When the connection table is full, the server shuts down the longest-idle connection to admit a newcomer, even if that connection went idle only a moment ago. Under overload this is usually a busy client between two requests, which then loses its next request. It would be better to refuse the newcomer with a clean 503.

Today ConnectionSlots::evictable walks m_idle from the longest idle onward. It looks at no more than kEvictionCandidates entries and returns the first slot whose socket has no input pending. Nothing considers how long a slot has actually been idle. A connection that just finished a request is a valid victim, and under load that is exactly the client most likely to send again right away. I'm giving ConnectionSlots a minimum idle age, stored as m_shortestEvictedIdle and passed to the constructor. It defaults to zero, so existing callers and tests behave as they do now. In evictable I compute the cutoff once as Clock::now() minus that duration. Because m_idle is ordered from oldest to newest, the scan can break at the first slot whose m_idleSince is later than the cutoff, since every slot after it is younger. I prefer this to skipping such slots one by one.

When nothing is old enough, evictable finds no slot, and admission presumably reports Refused the same way it does when every candidate has input pending. That path probably still needs a look. LocalWebServer has to pass an actual value; 50 ms seems right, kept as a constant next to kRefusalLinger. The test should use capacity 1 and a 50 ms threshold. A second admit right away must be Refused and leave the first connection open. After sleeping past the threshold, a third admit must return MadeRoom and shut the first connection down.